The logo archive editor cannot be used on a write-protected logo.mdb, for example one on a read-only medium or in a shared folder, even though the main window's imports read such a file without trouble. Opening the editor on such an archive should show its groups and logos as they are, with every command that would change the file unavailable, and leaving should return to the main window. The file must come out byte for byte unchanged. Users who only want to look at a protected archive should be able to do so.

Today `Logo_Editor::Load` opens the logo file and then always runs `logos::openArchive` on it under `runBusy`, returning false if that fails. Preparing the archive probably writes to it, so on a file the process cannot write this step fails and the editor never shows anything. The main window reads the same file fine, so the editor is stricter than it needs to be.

My fix is to ask `store::isReadOnly` about the open database first and keep the answer in a `readOnly_` member. When the file is read-only I skip `openArchive`, still bind the group list and the rows, still translate, and then call a new `offerReadingOnly` step. That step disables every button that writes: undo, save, delete group, delete all logos, delete rows without a logo, delete channel, the capitalise and uppercase tools, and rename. It also disables the multiselect, select-all, delete and import-original menu actions, and puts a note in the caption. I prefer this to catching write errors one command at a time. The user sees at once that the archive is read-only, and no command is offered only to fail later. Skipping `openArchive` means the archive is shown exactly as stored. If the preparation step would normally add something, that is simply missing here, so the grids have to cope with the file as it is.

The test needs a file this process truly cannot write. The startup tests already have a `WriteProtection` helper for that. It drops the write permissions, and when the process may still write (running as root) it sets the immutable flag where the file system allows it. I am moving it out of that test into a shared support header so both tests use the same code. I am adding a small file-bytes helper as well, so the test can compare the file's contents before and after. If protection cannot be made active, the test skips instead of passing for the wrong reason.

The test fills two groups, News and Sport, and protects logo.mdb. After opening from the menu it pins down several things: no errors; the group grid lists News then Sport; the logo grid has two records; each writing button is disabled and named in the failure message; the multiselect and import-original actions are disabled; Exit stays enabled.

Ticking a group is the edge case that needs care. It must raise no error on the protected file, and the test checks this. Finally, Exit must bring back a visible main window, and logo.mdb must be unchanged. The unchanged bytes check also covers the ticking, since a tick that wrote to the file would change them.